On the check-system "Trafienia" chart, the legend does not show every hit level whole. With all levels selected it sits at the right of the plot, and at the window's opening size some level names get cut off or hidden, more so at a larger font. The legend should name each level whole, in the same form the level list uses, at the default font and at one and a half times that size.

Today TCheckCharts builds both of its charts through a local NewChart helper. That helper puts the legend at the right edge, where the chart's height has to hold every entry. The hit series are also named with padding, "'   " plus the level number plus a closing quote. This does not match the LevelText form the level list shows. It also widens each entry. Six levels stacked down the right side of a chart at the opening size, with a scaled-up font, simply don't all fit. I will drop the right alignment and use plain NewChartView. The series will be named with LevelText, and after the series are added I will call KeepLegendNamesWhole on Chart1 so the names sit in a row above the plot, where the chart's width has room. That is probably better than shrinking the font or reserving a fixed legend width. Chart2 hides its legend, so it only loses the helper.

The test fills the main frame to the available screen and opens a check of three rows over 15 draws. It turns the chart on, checks, and goes to the hits tab. It presses btnSelAll so every level is shown, and reads the level texts from lbHits, expecting six. It then requires ExpectShownWhole on Chart1 to find every one of them. This runs under ForEachFontScale, so both font sizes are covered. It needs QPushButton for the click.